Converting a local time to a file time wrongly fails, or wrongly succeeds, near the one instant whose Unix time is -1. Only local times on 31 December 1969 are treated as a valid -1. East of UTC that instant falls on 1 January 1970, so conversion fails there. Conversion should succeed exactly when the time is representable, in any time zone.

LocalToFileTime fills a tm, calls mktime, and treats a result of -1 as failure. The one exception is when the normalized fields read year 69, month 11, day 31. That guess is tied to UTC. The second before the epoch is 1969-12-31 23:59:59 UTC, but in local time it can land on 1 January 1970 (east of UTC), so a valid time gets rejected. Meanwhile a failure that happens to leave those date fields in place gets through.

Comparing the return value against dates cannot tell success from failure. I'll use the usual sentinel instead: set tm_wday to -1 before the call. mktime writes a real weekday (0 to 6) only when it succeeds, so a -1 result with tm_wday still negative means failure. This works in any time zone. The existing kEarliestUnixSecond bound still runs afterwards. Tests should set a zone east of UTC and check that the local time mapping to Unix -1 converts. They should also check that a date mktime cannot represent still returns false.